At start-up and on every reconnect, the program opens its sound output by trying JACK, then PipeWire, then PulseAudio, then ALSA, one after another on the calling thread. If one of those servers hangs instead of answering or refusing, the whole program waits with it. That includes its start, which stays frozen with no window shown. We want no thread of the program to wait on a sound server past a deadline. A server that does not answer in time should be given up and the next one tried, and start-up should go on showing itself while the search continues.

Right now startDeviceOutput does two things in one body. It decides which backends the options allow, and it starts them. With Backend::Automatic it tries JACK, PipeWire, PulseAudio and ALSA in that order. When a backend is forced, it tries only that one. For Backend::None it returns null straight away with "no output asked for". Each attempt calls start() on the calling thread and, when it fails, collects a "label: reason" line. The keeper calls this from openOutput. Since startDevice runs openOutput before it spawns the keeper thread, a stuck server blocks the program's start.

The keeper needs to walk the same list itself, so that it can wrap each candidate in a guarded start with its own deadline and check whether it is quitting between candidates. That means the choice of backends has to exist apart from the starting. I am pulling it out into deviceOutputChoices, which returns labelled factories that build an output but do not start it. One option was to give startDeviceOutput a timeout parameter. I am not doing that, because the keeper wants per-output control and a quit check between tries, and a single call cannot give it that. The other option, copying the backend list into the keeper, would let the two orders drift apart.

startDeviceOutput then becomes a plain loop over those choices, and its result does not change. It starts the first output that works and joins the reasons with "; " otherwise. There is one edge case. With Backend::None the list is empty, so no reason is ever collected. An empty reasons list therefore has to produce "no output asked for", which keeps that message as it was. The factories capture options by value, because the list may outlive the caller's reference once it is used on the keeper thread. The header comment also needs rewriting to describe the new function and the existing one.

Tests should check that deviceOutputChoices gives the four labels in order for Automatic, only the forced one when a backend is forced, and none for None. They should also check that startDeviceOutput with None still reports "no output asked for". The keeper's own timeout behaviour needs its tests alongside GuardedOutput.